Test code reaches straight into the App's service accessors (accounts, browsers, jobs, videos, automation) to seed fixtures. That ties every test to App's public surface and keeps those accessors public only because the tests need them. Tests should reach these services through one deliberate test-only route, so App's public interface can shrink without breaking the workbench and other suites.

Today the workbench fixture seeds accounts by calling app().accounts().create_account(...) in three tests: the small-size reachability test, the quota list test and the wheel test. Other suites do the same for browsers(), jobs(), videos() and automation(). Each of these calls treats App's service getters as public API. That is probably the only reason some of them are still public. I want test access to go through a single friend-style seam, testing::AppSeam, whose static accessors take the App. That way production callers lose the getters and tests keep working.

The seam follows the existing testing::RecordSeam pattern rather than adding a second public surface. Where real code paths already exist, such as the workbench services bundle the video page benchmark now uses through workbench_services(), tests can use those instead of the seam. In this file the change is mechanical. I only swap how the accounts service is reached, and the account names and loop counts stay as they are. Every other suite that touches these accessors has to move as well: the scheduler, automation, clipboard, pump, video HTTP and extension link tests. The seam header has to be included wherever it is used. The existing assertions are the check that account creation through the seam behaves exactly as before.